Data-bound caption labels that shrink their font to fit still get cut off when the text is too long even at the smallest size. The text is clipped mid-glyph and nothing shows that part is missing. Such a caption should end in an ellipsis, and its tooltip should carry the full text. Captions that fit at their designed size must keep that face and have no tooltip.

Today `Fit` starts from `designed_` and lowers the point size in 0.5 steps while the size is above 6, stopping at the first size where the larger of the advance and the ink width fits within `contentsRect().width() - 2`. If nothing fits, the loop just runs out and leaves the smallest size it tried. QLabel then paints the text, and the right-hand end is clipped with no sign that anything is missing. The tooltip only appears when the font differs from `designed_`. The loop also calls `setPointSizeF` before it checks, even when the text would fit at the designed size. So a designed font without a point size probably gets rewritten to 8pt for no reason.

I'll pull the fit test out into a lambda. The loop will check before it shrinks, so a caption that fits keeps `designed_` untouched. After the loop I'll record in `elide_` whether the text still doesn't fit. When `elide_` is set, `paintEvent` draws `elidedText(..., Qt::ElideRight, ...)` into `contentsRect()` with the label's alignment. Otherwise it defers to QLabel. The tooltip shows the full text whenever the font shrank or the text is elided. `Fit` already runs from `resizeEvent`, so `elide_` follows width changes.

A test should cover three cases. Shrunk captions fit and carry their text as the tooltip. A caption too long at any size carries the full text as its tooltip. A caption that fits keeps its 10pt face and has an empty tooltip.